Sorting a large item list by caption or by a value field is slower than it should be. Once two keys share their first eight folded bytes, the sort goes back into the records themselves, jumping around memory and folding the same bytes again on every comparison. Lists whose keys share long common starts, such as paths or numbered names, suffer most. I want these sorts to be clearly faster and to use less extra memory. The result must not change: the same case-folded order, ascending or descending, and equal keys keep their relative order.

Right now `sort` builds one `SortEntry` per record. Each entry holds a 64-bit `prefix` of the first eight folded bytes, a raw pointer into the record's text, its size and its index. `lessThan` settles most pairs on `prefix`. When the prefixes are equal and both texts are longer than `kPrefix`, it calls `compareFolded` on the remaining bytes. That function reads straight from each record and runs every byte through `kFold` again. After `std::stable_sort`, the permutation goes into a separate `from` vector of `qsizetype`, and the records are moved along its cycles, with -1 marking finished slots.

The slow part is the tie-break. With shared prefixes, a stable sort makes O(n log n) comparisons that each touch two scattered records and fold the same bytes over and over. That is cache-hostile and repeats work. The extra `from` vector also adds another n words of memory on top of the entries.

I plan to fold every key exactly once into a single contiguous buffer. Each entry will store an offset into that buffer instead of a pointer. Since the bytes are already folded, the tail comparison becomes a plain `memcmp` of the bytes after the prefix over the common length, with the sizes deciding if those bytes match. This gives the same answer as the current path: when prefixes are equal and either text is at most eight bytes, the common length is at most `kPrefix`, so size decides as before. Keeping the `prefix` field still matters because it settles most comparisons without touching the buffer. The comparator needs the buffer base, so it becomes a small functor holding that pointer, and the descending lambda captures it. I could keep `compareFolded` and just cache the folded text per record, but that would still scatter the data. One buffer is both simpler and more compact. To fold into a buffer sized exactly, I first sum the key lengths and then fill it. That means reading each key view twice through a helper that uses `std::as_const(items)`, so the list is not detached. I am assuming `caption()` and `value()` are cheap views, which is worth confirming.

To shrink memory further, `size` and `index` become `quint32`. The cycle walk then reuses `entries` directly and marks placed slots with the maximum `quint32` value, so the `from` vector goes away. The catch is that a count or key length at or above that maximum would truncate or collide with the marker. I need to check whether lists can realistically get that large, and add an assertion if they can. `<limits>` is now needed for `numeric_limits`. `<numeric>` no longer appears to be used, though I should confirm nothing else in the file depends on it.

Some edge cases. When all keys are empty, `total` is zero and `folded.data()` may be null. That is fine, because `memcmp` only runs when the common length is above `kPrefix`, and `copy_n` with a count of zero does nothing. Keys shorter than eight bytes still get a zero-padded head, as before. The early return for `n < 2` stays as it is.

Tests should check several things. The order should be case-folded and match the current behaviour in both directions. Keys that share the first eight bytes and differ later should sort correctly. A key that is a prefix of a longer one should come first when ascending. Equal keys should keep their input order. Empty keys should work, and sorting by caption should give the same results as sorting by a value field. A permutation with several cycles, including fixed points, should leave every record intact and exactly once in its new place.